Operator buttons cannot take focus, so a keyboard user cannot set an operator except by clicking through the cycle. Stampa also prints Schemas that have several solutions, or none, without a key. An operator should be typeable on its focused button, and Stampa should refuse whatever Spiega refuses.

Workbench changes an operator only through CycleOp, which steps to the next one. Once the operator buttons take focus, typing a character on one should jump straight to that operator. Cycling until it comes round would be clumsy. So I declare SetOp(i, op) beside CycleOp and keep its 1-based index. It assigns model_.CurrentOps[i - 1] and calls RefreshControls, just as CycleOp does.

StampaSheet currently prints a sheet even when the Schema does not have exactly one solution. It only returns empty for an empty cell or too many symbols, and then reports Risolvi's line. A printed puzzle without a single answer is useless, so Stampa should print only what Spiega explains. Everything else should come back empty, with the error reporter getting Spiega's wording, and the header comment has to say so. A test should cover one row per case: one solution gives a sheet with its key; nine letters, or four solutions, gives "Si spiega solo uno Schema con una sola soluzione."; operators that admit no Schema give "Nessuna soluzione possibile"; an empty cell gives "Problema incompleto!".